The SDL window and the headless test window each carry their own copy of the same event-queue logic. That logic is a deque of pending events, a quit-posted flag and an exit code, and the rule that a posted quit is delivered only after every queued event has drained. Because the two copies are separate, they can drift apart, and then the headless window would no longer show how the real window behaves. The wanted outcome is one shared definition of this queueing and quit behaviour that both windows use, with no change to what the game sees.

Today cSdlWindow::pollEvent first translates whatever SDL hands it. It then returns the front of its std::deque if the deque is non-empty. Otherwise, if m_quitPosted is set, it clears the flag and hands back a fresh sWindowEvent with m_type set to WE_QUIT and m_exitCode filled in. postQuit only sets the flag and stores the code. cHeadlessWindow repeats the same dozen lines word for word. Both headers declare the same three members. Every push site in the SDL translation code calls push_back directly on the deque.

I want to pull this into a small cWindowEventQueue in platform/WindowEventQueue.h. It offers push, postQuit and a pop that returns Bool and fills the event. With that, both windows' pollEvent shrinks to a single pop, and postQuit simply forwards. I am choosing a shared member type over a common base class. The two windows already derive from the platform Window interface, and only the queue is shared, not the rest of the window state. The SDL-specific m_closeSent de-duplication stays in cSdlWindow, because it concerns translation, not queueing. Both headers drop <deque> and include the new header. The headless pushEvent and every push_back site in the SDL file switch to push.

The semantics need to stay exact. A pending quit must come out only after all queued events. It must be reported once and then cleared. A second postQuit before polling overwrites the exit code, and I should keep that. The quit event must be freshly built, so that no fields remain from an earlier event. The tests should check the order of events before the quit, the exit code, and that the call after the quit returns false. They should run through the headless window, since that exercises the same queue the SDL window uses.